Messages in the settings page can include names or text read from files or the ESC, such as a profile name or an error message. If that text contains a line break or control characters, it breaks the layout of the message or starts a false new line. Shown text should stay on one line.

The local helper utf8 in this settings page source converts a std::string to a QString with QString::fromUtf8 over the full byte range. Whatever the text holds passes through unchanged: newlines, carriage returns and other control characters. These messages often name a file or something read from the ESC, so outside content lands directly in dialogs and status text. I want that content kept to its one line. Other views that show file-derived names are being given the same treatment. The shared oneLineText in platform/utf8_text.h does this cleaning, and I route utf8 through it with QString::fromStdString rather than write a second cleaner here.

Every caller of utf8 in this file gets cleaned text. I should probably check that no caller passes deliberate multi-line text, because that text would now be flattened. pathText is a separate helper, and I should check whether it goes through utf8. If not, it needs a look too. The include must be added. For tests, I should pin down that a name with an embedded newline comes out as a single line. Plain UTF-8, for example accented characters, should survive unchanged, since fromStdString also decodes as UTF-8.